Some of the wine registry reader is written as long one-line functions and declarations. Several short helpers put their whole body on the line with the signature, and the ReadRegistryFile signature runs past the line width the rest of the code keeps to. The same thing happens in neighbouring platform sources and tests. These sources should be laid out the way the formatter lays out the rest of the project, without any change in behaviour, so that diffs and reviews stay readable.

In this source, IsSpace, FoldCase and ToUtf16 are each written as one-liners, with the body sitting on the same line as the signature. The ReadRegistryFile definition puts all three parameters on one long line. The header declaration matches it, and it is probably the same width. Nothing here is a logic problem. The layout simply differs from what the formatter produces everywhere else: short functions get braces on their own lines, and long signatures wrap with continuation parameters lined up under the first one. I only reflow whitespace. No conditions, character lists or return expressions change. The HexDigit and SameName bodies are left as they are.

The header declaration of ReadRegistryFile has to be wrapped the same way so the two still read alike. The Steam library lookup, the Windows registry source and the registry tests have the same long lines and one-line functions, so they get the same treatment. Some string literals written as adjacent pieces, such as "\xc3\xa9" "e", will end up split over two lines. They still concatenate to the same bytes, because the split exists to stop a hex escape from swallowing the next letter. A chained ternary gets aligned per branch. No new test is needed, since behaviour does not change. The existing registry tests should pass exactly as they do now, and that is the check that only the layout moved.